Every window test repeats the same setup by hand: it holds its own TestDatabase and SharedConnection, creates the database and opens the shared connection, and some also point KALVENDORA_HOME at a temporary directory. The issued-flat test should use one common window-test setup instead, so all window tests start the same way and the boilerplate stops drifting.

TestIssuedFlat derives from QObject and owns its own m_db and m_shared. In initTestCase it runs KV_CREATE_TEST_DATABASE and then KV_OPEN_SHARED_CONNECTION before seeding a supplier, a customer and a bank account through rows(). Other window tests repeat this pair. A few, such as the pilih-akun, detail-jurnal and ref-bank tests, also set KALVENDORA_HOME to a QTemporaryDir because the grid stores its layout there, and this one does not. That difference is exactly how copied setup drifts apart. I will derive the class from a shared WindowTest base, which owns m_db and the connection, and replace the two macros with a single KV_OPEN_WINDOW_TEST(). The rest of the file keeps using m_db by name, so the base must expose it as protected. I prefer a base class to another macro because the members need a single owner.

The base class probably also sets up the temporary home. I still need to check that, so this test stops leaving grid layout files in the real home. The includes of shared_connection.h and test_database.h become window_test.h. The other window tests move to the same base. Verification means the suite still seeds its rows and passes unchanged.